The preview test that checks a conversion error shows as one red line "readable under a dark palette" does not really prove it. It sets a hand-made, partial dark palette on the list widget alone, which is not how a desktop's dark scheme arrives. It also only checks that the colour equals the palette's conflict colour. The test should use the same realistic dark palette as the other colour tests, applied the way a desktop applies it. It should also show that the red line can actually be read against the list's background.

Today the test builds a QPalette with only Window, WindowText, Base and Text set to dark values and calls setPalette on List() directly. Every other role stays light, so this is not what a real dark scheme looks like. It also skips the application-wide palette change path, which the shell and about box now seem to react to through ApplyColours and changeEvent. Its only check on the colour is equality with ColoursFor(dark).conflict. A colour that matches the palette but is unreadable would still pass. The colours tests are dropping their own local DarkPalette in favour of a shared test-support one, so I want this test to use that shared support too instead of a third variant.

I'll put the dark palette in a scoped block so the light look comes back before the test goes on to click "Voir" and check the message box. Inside the block I call QCoreApplication::processEvents so the palette-change events reach the widgets. Then I ASSERT_TRUE(IsDarkPalette(List()->palette())), so the test stops early if the dark palette never reached the list. I read the foreground of row 0 and compare it with ColoursFor(List()->palette()).conflict, using the widget's effective palette and not a local variable. Last, I require ContrastRatio against the list's Base colour to be at least 4.5, the WCAG threshold the colours tests use. The test file needs the shared dark-palette header included.